While a panel operation runs, the window gives no sign of it. The user can start a second operation from its commands, and the busy window's "Отмена" and Esc cannot reach the running operation to request that it stop. The view should learn when an operation starts and ends, so the window can disable its commands and route cancellation.

Today RunningOperation only flips the link's operationRunning flag. The CancelToken sits in the link header, next to the port code. The view interface knows nothing about either, so the window cannot tell that an operation is in progress, and it has no handle on the token that "Отмена" should set. I'll give OperationView two hooks, operationBegins(CancelToken&) and operationEnds(). Both get empty default bodies, so the CLI and other implementers don't have to change. RunningOperation takes the view as well. It calls begin only when it actually becomes the owner, and it calls end in its destructor only when it owns. A nested RunningOperation that finds one already running must stay silent. To let the view header include the token without pulling in the port, I'll move CancelToken into its own header.

Every place that constructs RunningOperation now has to pass the view, and I still need to find those callers. The busy-window helper is getting renamed to BusyHandle, presumably so that "busy window" can mean the real window. The test RecordingView should count begun and ended and keep the token pointer, nulling it when the operation ends. A test should check that begin and end each fire exactly once for a run, that a nested run adds neither, and that the recorded token is the link's own token.